When the chosen port is taken, the tool suggests a free one. Which ports it tries, and in what order, cannot be checked without actually binding sockets. That makes the order hard to test reliably. I want the candidate list available on its own so tests can pin it down.

Right now suggest_free_port builds its candidate list inline. It takes the next ports above `port`, up to twenty of them and never past 65535. Then it adds a fixed set of common ports, 8080, 8000, 5000, 3001, 3030, 4000 and 9000, skipping any that equal `port`. After that it tries to resolve and bind each candidate on `bind`. Because building the list and probing the sockets are tangled together, a test can only watch the end result, and that result depends on which ports happen to be free on the machine. I'll move the list-building into its own pure function, free_port_candidates, and declare it in the header next to suggest_free_port. The probing loop stays as it is and just iterates over that function's result. I'm not adding a parameter or an injectable binder, because a plain function over the port number is the smallest change that makes the order testable.

Tests should cover three things. First, that 65535 produces no sequential candidates and only the common ports. Second, that a port near the top, such as 65530, stops at 65535 and does not wrap around to 0. Third, that when `port` is one of the common ports, such as 8080, it is left out of the common tail but its successors still come first. A test should also confirm the overall order for an ordinary port, for example 3000: 3001 through 3020, and then the common ports. Note that 3001 then shows up a second time, since nothing removes duplicates.